Several tests in the print-on-demand order list suite open the add-order sheet the same way. Each one asks the list view to open it, fetches the sheet and waits for its window to be exposed, and that three-step sequence is copied into every test. The repetition makes the tests longer than needed and lets the steps drift apart. I want the tests to open the sheet through one shared step that also confirms the sheet is on screen, so each test states its intent in a line and a failure to appear is reported the same way everywhere.

Right now three tests (the huge clipboard image one, the notes-growth one and the one that resizes the sheet to 520 by 1500) each call openAddOrder on the loaded list view, then take addOrderSheet, then QVERIFY on QTest::qWaitForWindowExposed. The sequence is identical in every case. It sits next to other small file-level helpers such as waitIdle and rowOf, so a free function in that same spot fits the file's style.

I plan to add a helper that takes the PrintondemandOrderListView, opens the sheet, and returns the PrintOnDemandAddOrderView pointer only when the sheet exists and its window becomes exposed, and null otherwise. QVERIFY can't be used inside a non-slot helper that returns a value, because it returns from the function on failure. So the helper reports failure as null and each test keeps a plain QVERIFY(sheet) right after the call. That also covers a case the current code glosses over: if addOrderSheet returned null, the wait would be handed a null window. The helper checks the pointer before waiting, so a missing sheet becomes a clean verification failure.

The other suite is getting the same cleanup for its repeated 500 "boom" fault, so this is consistent with that work. I'll look for any other test in this file that opens the sheet by hand, and switch it over if its steps match. Nothing in production code changes. The existing tests are the check: they should pass exactly as before, with the sheet reported visible before the clipboard, notes and resize steps run.